The tests that start a second copy of the program and expect it to hand over to the running one and exit fail once in a while, and the failure message tells us almost nothing: only an integer exit code compared against 0, where -1, -2 and -3 secretly mean "hung", "didn't start" and "crashed". When one of these flaky failures happens, we need the assertion itself to say how the copy ended, what it printed to stderr, and, if it crashed or hung, where its threads were, so that a single failing run is enough to diagnose it.

Today `runSecondCopy` starts `Rd` with offscreen QPA and an optional TMPDIR, pumps the event loop so the running copy can answer, and after 30000 ms kills the copy if it is still running. It folds every outcome into one int: -2 when the copy fails to start, -1 when it is killed, -3 on a crash exit, and otherwise the exit code. Callers only `EXPECT_EQ(..., 0)`, so gtest prints something like "-1 vs 0". Nothing records stderr, the elapsed time or the signal number. For a failure that is rare, that discards the one chance to learn anything.

I return `::testing::AssertionResult` instead of an int. The call sites become `EXPECT_TRUE(secondCopyEnds(...))`, and the failure text can be as detailed as I like. The `UnnamedLock` test's streamed explanation still works with `EXPECT_TRUE`. Each branch gets its own message: the copy did not start (with `errorString()`), it was ended by a signal (QProcess reports the signal number as `exitCode()` on `CrashExit`, so I can pass it to `strsignal`), it exited nonzero, or it did not end within the limit. Every failure except a failed start also carries how long the copy ran and its standard error.

A hang is the case I most want to understand, and a plain `kill()` gives no clue. So on timeout I send SIGABRT with `::kill`. That makes the copy dump core, and the core shows where each thread is blocked. I wait up to 20000 ms for it to die and fall back to `kill()` if it doesn't. For the core to exist at all, the child needs an unlimited RLIMIT_CORE. I set that in `setChildProcessModifier`, which runs between fork and exec, so it touches only the child and calls nothing unsafe there. I also give the child a fresh `QTemporaryDir` as working directory. Any core then lands somewhere private, is easy to find with a `core*` glob, and is cleaned up with the folder.

Reading the core belongs in its own helper, `stacksFromCore`. It looks for gdb with `QStandardPaths::findExecutable` and runs it in batch mode with "thread apply all bt" on the program and the first core it finds, merging gdb's output channels. It gives up after 60000 ms so a stuck gdb cannot hang the test. I considered running gdb attached to the live hung process instead. A core works for real crashes as well as for the aborted hang, and it does not depend on ptrace permissions.

Several edge cases have to degrade cleanly. If gdb is missing, the helper returns empty. If `kernel.core_pattern` pipes cores to a system collector, no file appears in the folder, and the helper also returns empty. In both cases the message says the copy left no core to read stacks from, rather than failing silently. I attempt the stacks only when `exitStatus()` is `CrashExit`, which covers both real signals and the aborted hang. A plain nonzero exit leaves no core. For the aborted case I compute the message from the saved elapsed time, `ran`, taken before the abort wait, so the time reported is the time the copy had by itself.

Behaviour on success is unchanged: the same 30000 ms limit, the same event pumping and the same environment, and exit code 0 still passes. The tests need no new assertions, because the tests are themselves the check. What matters is that a failing run now prints the ending, stderr and stacks. The headers needed are `QStandardPaths`, `sys/resource.h`, `csignal` and `cstring`.